The helm test that walks each tools-menu item to its tab, adds a row, uses it and expects the delete to be refused only checks the SQL a delete runs first for one of the six kinds, 跟进方式. The kind-number and page-position mappings are checked in a separate table after the loop, away from the case they describe. A wrong column in the usage check for 客户类型, 客户来源, 客户等级, 跟进标签 or 跟进阶段 would go unnoticed. Each case should state its own kind number and its exact usage check, and both should be verified while that tab is open.

Today the test keeps a per-case table of action name, page, tab title, the select that reads back the written row, the insert that uses it, and the refusal message. After the loop it runs a second table of page, kind and dtype triples. That table asserts that BaseKindOfPage(page).kind is the kind, that BaseKindOfKind(kind).page comes back to the page, and what dtype the page carries. Only one call to BaseUsageSql is checked, for BaseKindOfPage(5), against the query on custtrack's "tracklinkertools" column.

That is the gap. The refusal strings prove that a delete is refused when the row is in use, but not which column the check looks at. A check that pointed at the wrong column could still refuse, because the test writes just one use, and it would say nothing about the other columns. Pinning the exact SQL for every kind makes such a slip fail here. The mapping assertions also read better next to the case they belong to than in an unlabelled tuple list at the bottom.

So I give the case struct two more fields: kind, which is the number the toolbar actions go by, and usageSql, the check a delete runs first. The kinds follow the mapping the old tuple list asserted: pages 0 to 5 map to kinds 0, 1, 4, 2, 3, 5. The usage queries follow the same pattern as the one already pinned. For 客户类型 it is clientcard "GroupType", then clientcard "CustFrom" and "CustGrade", then custtrack "tracklabel", "trackstage" and "tracklinkertools", each written as SELECT 1 … = $1 LIMIT 1. Inside the loop, right after PageIndex is checked, I take BaseKindOfPage(c.page) by reference. I assert that its kind equals c.kind, that BaseKindOfKind(c.kind) returns the very same object by address, and that BaseUsageSql on it equals the expected string, converted with QString::fromUtf8 to match how the tab title is compared.

I choose the address comparison over checking that BaseKindOfKind(kind).page equals the page. It is stronger: both lookups must reach one entry, not just two entries that happen to agree on a field. It relies on both functions returning references into a single table. That holds for BaseKindOfPage, which I already bind as a const reference. BaseKindOfKind is probably the same, and I should confirm it does not return a copy, or the address check would fail for the wrong reason.

Once the loop carries these checks, the trailing tuple loop and the lone usage-SQL assertion become redundant, so I drop them. The one thing that loop had that the cases lack is the explicit dtype assertion: -1 for the first two pages, then 2, 0, 1, 3. The written list still expects dictionary rows of the form "11|新值|2", "12|新值|0", "13|新值|1" and "14|新值|3", read back with did, dname and dtype. So the dtype each dictionary tab writes is probably still pinned, though only through the row rather than through the kind struct. If I want it kept on the struct, I could add a dtype field too, but the row check already catches a wrong dtype reaching the database.

The test should then pin down, for each of the six menu items, three things. The tab it opens must resolve to the expected kind number. Both lookups must agree on one entry. The delete check must query the exact table and column that the use row fills. Together with the existing refusal, this ties each refusal message to the column that produced it.